Opening the main window builds every calculator tab up front, including the pH Acid-Base and pH Hydrolysis pages, even though the window first shows only the Balance page. Those two pages should be built only when the user first picks them. A late-built page must still look exactly as if it had been built with the window. Its captions must be in the start-up language, whether English or Italian, and its acid and base lists must already be filled from the loaded tables. Choosing a tab again must never build it a second time or duplicate list entries.

Today the Form1 constructor builds acidbase::AcidBaseTab on page 0 and hydrolysis::HydrolysisTab on page 1 straight away, along with the species boxes, the balance tab and the titration tab. Form_Load then calls FillPkLists across the whole window. applyItalianCaptions calls ApplyItalianCaptions on the species boxes and on the acid-base, hydrolysis and titration tabs without checking. To defer the two pH tabs, I hand SSTab1 a page builder for pages 0 and 1 through setPageBuilder. The tab widget then builds each page when its header is first chosen. The catch is that a late page misses whatever the window's set-up already did. If the Italian captions were applied, or the lists were filled, before the page existed, it would come up in English with empty combo boxes.

So I keep two flags, m_italian and m_listsFilled. Form_Load sets m_listsFilled after its FillPkLists call, and applyItalianCaptions sets m_italian first. Each builder creates its tab, applies the Italian captions if m_italian is set, and then calls catchUp on its page. catchUp refills the lists only if m_listsFilled is set, using a page-scoped FillPkLists overload. That overload probably needs adding or checking so that it does not refill lists on other pages. Replaying just the two set-up steps that touch these pages is simpler than building eagerly and hiding the pages, and it actually skips the work. applyItalianCaptions now has to skip tabs that are still null, so I need to confirm that acidBase and hydrolysisTab default to nullptr in the header.

Building only once relies on SSTab1 calling each builder a single time, which still needs a look. A parameterized test should cover English and Italian for both tabs. It should check that the page has no children before it is chosen. After a header click, it should check the frame title in the start-up language and the acid combo count, which is the table size plus one, starting with "Select Acid". Switching tabs away and back must not add entries or a second frame.